When the pipe's rods are drawn with the chrome sphere map, they show a bright horizon band and a fairly lit sky and ground all round. This is because the rods have no normals and sample the map's rim for whatever is ahead of the eye. The rods should look darker there, so the trails don't wash out where they overlap.

In chromeSphereMap the horizon shine is a Gaussian in elevation with no dependence on nz. So the band reaches all the way to the rim of the disc. The base colour is scaled by 0.3 + 0.3 * nz, which leaves the rim at 0.3 brightness. On a sphere map the rim (nz near zero) is the direction straight behind the viewer. The rods carry no normals and so end up sampling that rim for everything in front of the eye. They therefore pick up the horizon glow and a third of the sky and ground colour, and that adds up over the trails.

Rather than changing how the rods are drawn, I'll fade the rim in the map itself. I'll multiply the horizon shine by smoothstep(0.1, 0.5, nz) so it is gone below nz of 0.1. I'll also rework the base scale to 0.05 + 0.55 * smoothstep(0.0, 0.6, nz). That gives 0.05 at the rim and 0.6 at the centre, which matches the old 0.3 + 0.3 value where nz is 1. The sun highlights are left alone. They still get added on top of shine, so they stay bright near the rim. A check should confirm that rim pixels come out near-black, except where a sun lands there.